The interface the app uses for dialogs, file pickers, folder opening and progress is named as if it belonged only to formatting jobs, and its progress type is named the same way. The live preview window and the style-inference dialog also depend on it, so the name misleads anyone reading those classes or writing a preview module. I want the interface and its progress type renamed to describe what they are: the program's desktop prompting surface. Nothing should change for users, and all callers, the preview-module entry points and the test doubles should agree on the new names.

Today TPreviewForm takes a JobPrompts reference in its constructor, stores it as m_prompts, and uses JobPrompts::OpenFilesRequest and OpenFilesAnswer in OpenFileButtonClick to ask for a source file. makePreviewForm, the PreviewWindowFactory alias, the PreviewModuleCreate signature that a loaded module exports, and the lambda in previewModuleFactory all pass JobPrompts through. TInferStyleForm follows the same pattern. None of these are jobs, so the name describes one caller rather than the role.

I am renaming JobPrompts to DesktopPrompts and JobProgress to ProgressDisplay and keeping every member the same: openFiles, the request fields title, filters and initialDirectory, beginProgress, and openFolder. A thinner, preview-only interface is an alternative, but it would split one dialog surface into overlapping types and force QtPrompts and ScriptedPrompts to implement both. The header include changes to DesktopPrompts.h, which probably means the header file itself is renamed, and every forward declaration has to follow. QtPrompts, ScriptedPrompts and the test wrapper's Progress class change their base and return types. The PreviewModuleCreate signature changes only in the spelling of the type, but a module built against the old header should be rebuilt, and I should check whether the module version string ought to be bumped.

Behaviour stays the same, so the existing tests are the check. The test that reads ScriptedPrompts::fileRequests after IndentFileItemClick and compares title, initialDirectory and filters should keep passing under DesktopPrompts::OpenFilesRequest. A full build catches any reference I miss.